Scanning floating-point text is slower than it should be for the numbers that turn up most: plain integers and short decimals such as prices or measurements with a few fraction digits. The fast path already avoids the text for up to 19 significant digits, but it still works through the extended type every time, and its digit reading is heavier than it needs to be. I want these common forms read faster. The result must stay bit-for-bit what the plain path gives, including its rounding to extended and then to double, because the two paths must never disagree.

Today Scale turns Digits * 10^Exp10 into a double through the extended type. ExactScale handles the case where the power of ten is exact in extended, and then rounds the product once to double. A second branch covers powers that are the product of two exact ones, with a rounding check. Before any of that, ReadDigits walks the digits one by one. For each digit it bumps Fraction, skips leading zeros by testing whether Digits is still zero, and increments Significant against kMaxSignificant. Every number pays for that per-digit bookkeeping and for extended arithmetic, even 42 or 1.25.

For ReadDigits I strip leading zeros in one loop, but only while Significant is still zero. I work out how many digits the mantissa can still take, then run a tight accumulate loop that bails when the run reaches that room. Significant and Fraction are then each updated once, from the pointer differences. The result matches the old loop: the same zeros are skipped, every digit read in the fraction counts as a fraction digit, and it fails on the same digit. The one difference is that on failure M.Significant and M.Fraction are not updated. The caller probably abandons the fast path at that point, but I still need to check that. I also mark the function always_inline so the hot loop sits in its caller.

For integers, when Exp10 is no larger than kMaxSignificant, I multiply Digits by kPow10[Exp10] as a 64x64 product. If the high half is zero, the value is an integer below 2^64. Extended holds that exactly, so the plain path rounds it only once, to double. A single static_cast of the low word gives the same answer.

Negative exponents are the interesting case. With Digits below 2^53 and K up to 22, both operands are exact doubles, so Digits / 10^K in hardware rounds the exact quotient X once. The plain path instead rounds X to extended first. That can only change the double if the extended value lands on a midpoint between doubles, which needs X within half an extended unit of it, 2^-12 of the double's unit.

So I check the quotient exactly. I take Q's significand Sig and exponent E, and use S = -(E+K). Then Digits * 2^S against Sig * 5^K gives R with |R| ≤ 5^K/2 in units of 2^E/5^K, and the midpoints sit at ±5^K/2. I accept only if the gap to the midpoint, doubled and shifted up 10 bits, is at least 5^K. That keeps X at least 2^-11 of a unit away, twice the danger margin. I reject in three cases. If Sig is the implicit bit, Q is a power of two and the midpoint below is nearer. If S is negative, or larger than 127-53, the 128-bit shift would fail. Zero Digits also gives Sig equal to the implicit bit, so zero falls through to the existing path. Anything rejected takes the old extended route, so correctness rests on that route as before. I prefer this to a broader double-only scheme: keeping the plain path's double rounding as the reference means I only need to prove agreement, not full correctness. The power tables go up to 22 because 5^22 is below 2^53.

The test for hard roundings should push this path specifically. Alongside the 19-digit cases at 2^-200 .. 2^200, I add cases of 16 significant digits at magnitudes 2^-50 .. 2^50. Each is halfway between two doubles, or one unit of the text either side, so DoubleQuotient sees quotients right at midpoints. It must defer to the extended path there, and the check should confirm both paths still read them identically.